Starting up a station against a local journal gets slower as the journal grows. Finding the first free counter number and counting a set's programmed carriers both read through the counter's whole run of issued IDs. A station that has issued thousands of IDs in a row pays for all of them on every start. On a local journal, both answers should cost about the same however long the run is. They must stay correct when entries fail, share an ID, or are written outside the station. Journals written by the previous schema version must upgrade in place and give the same answers.

Today `firstFreeNumber` calls a local helper, `firstNumberNoEntryHolds`. The helper doubles a block while `heldNumbersIn` reports it full, then halves back down to the gap. Each probe is a `COUNT(DISTINCT numeric_id)` over a range of non-failed cycles. The comment claims about 2 log n counts, and that is true, but each count still walks every index entry in its range. The doubling blocks together cover the whole run, so the index rows touched grow with n. `programmedCountOfSet` has the same problem: a `COUNT(*)` over every programmed entry of the set. Both run at start-up, so start-up time tracks the size of the journal.

For SQLite I want sums that are kept up to date, so the work is not redone on each read. One table holds how many distinct numbers are held in each block of 1024 per ID length. Another holds the programmed count per set. Triggers on insert, update and delete of `cycles` maintain both. An in-memory cache is the other option, but it would be lost on every restart, which is exactly when the answer is needed. It would also miss rows written behind the station's back. Triggers in the database see every write, however it arrives. The trigger syntax I plan to use is SQLite's, so other dialects keep the existing counting queries. `programmedCountOfSet` therefore branches on `m_session->dialect`. The free-number search moves out of this file into `journal_store`, taking the dialect, so the block sums can speed up the search there. The `<limits>` include goes with it.

The held rule has to match the old query exactly. An entry holds its number unless it failed, and two entries sharing a number count it once. The trigger therefore only moves a block sum when no other non-failed entry with a different id holds the same number. Updates subtract what the old row counted and add what the new row counts. That covers changes of state, number, length or set in one rule. Rows with a NULL `numeric_id` must never count.

The issued-ranges check in `firstFreeNumber` stays as it is. Journals created before the sums existed need the tables and triggers created, then a single fill from the existing rows. The fill happens only when the held table was missing, so a reopen never doubles the sums. The schema version moves to 4. The place that bumps the version and calls `ensureRunningSums` on open still needs a look.

A test should fill thousands of programmed counter IDs by raw SQL and check the first free number from the start and from mid-run. It should check that another ID length is unaffected, and check the set's count. It should then fail numbers directly and see gaps appear and the count drop. It should also confirm that a number held by a second entry stays held when the first one fails. Finally, it should drop the sums and triggers, set version 3, add more rows, and reopen. The answers must include the new rows, and the version must read 4.